Askers of SMC_GET_CACHE and SMC_GET_COLOR read their answer from a process-wide variable. Nothing clears that variable before the question or puts the old value back after it. A stale or clobbered answer can leak between unrelated askers, and nested askers can overwrite each other. I want each question to return a clean answer and leave the shared state as it was.

Today the header says SMC_GET_CACHE answers in SharedParentImage and SMC_GET_COLOR answers in BackFillColor. These are process-wide variables the receiver writes during the send. Each caller has to reset the variable, send, and read it back by hand. If a caller forgets the reset, it reads the previous answer. If a question nests inside another window's handling, the outer value is overwritten.

The skin state flags already use FlagScope, as in SkinChanging, SkinAnnouncing and SkinRemoving. So I'll add AskParentImage and AskBackFillColor next to the other send helpers. Each puts a SlotScope on the slot (an empty TacParentImage, or clFuchsia meaning "no colour"), sends the command, and returns the slot's value before the scope restores the old one. Existing askers probably need to switch to these helpers; that still needs a look.

A test should cover four things:
- A window that ignores SMC_GET_CACHE yields a record that is not Ready.
- A window that ignores SMC_GET_COLOR yields clFuchsia.
- An answering window's value comes back.
- The slot holds its prior value afterwards, including when questions nest.